Reading a night's history file for the nights' views costs too much memory on busy nights. Today the whole file is parsed into a data packet and then loaded into a table, so the packet and the table sit in memory together before the view's own compact rows are built. The view should read the file a row at a time. It must give exactly what the receiver's normal whole-document reading gives, both for the receiver's own files and for other producers' files. It must still accept the files only the full reading understands, and it must refuse truncated packets.

Right now `LeUmaVez` reads the file with `ReadWholeFile`, parses a `DataPacket`, lets the bytes go, and hands the packet to `LoadTableFromPacket` to fill `cdsHistorico`. Only then does it copy each entry's date, terminal, badge and state into `LinhaHistorico`, interning the states through a map. Dropping the bytes early helps, but the packet and the table still live together, and both are far larger than the compact rows the view keeps. On a night with a million rows, that peak is what hurts.

The view only needs four fields per row. So I want a reader that walks the ROWDATA and hands each row to a callback as a small record: an optional `DateTime`, an optional terminal, and the badge and state as text. `LeUmaVez` then builds its lines straight from that. Since the file size gives a fair row count at some 90 bytes a row, it can reserve once instead of letting the vector double. I could have tried to slim down `DataPacket` or the table loading instead. But those serve the whole receiver, and the history needs only a narrow slice, so a separate streaming path is the smaller move.

The streaming reader cannot know everything the full reading knows. For UTF-8 text (a BOM and an encoding declaration) and for a change log in PARAMS, it should say it cannot take the file and return false. The caller then clears what it gathered and falls back to the old whole-document path. That keeps correctness tied to one reference reading, `LoadTableFromFile`. A cut-short file is not something to fall back on. It must throw `EDataPacketError`, just as the full parser refuses it.

The risk is drift between the two readings, so the test compares them directly. It writes the receiver's own file, padded with an extra row whose badge has a leading `=`, a 1252 character and trailing spaces. It then covers a set of other producers' files and checks the tuples from the row-by-row reading against those from `cdsHistorico`. The cases need to include:
- entities, including a numeric tab, a hex reference and an unknown `&bogus;`;
- terminals like `7x` and `x7`, a date with no time, a date of `x`, and an empty `<ROW/>`;
- a badge longer than its declared width;
- a differently ordered layout with an extra `Operador` field, single quotes, spaces around `=`, comments, a processing instruction, a `>` inside a value, explicit `</ROW>` end tags, and PARAMS with children.

For the UTF-8 and change-log files, the test expects false and does not compare tuples. In every case, though, `LeDiaHistorico` must yield as many lines as the whole reading has entries, so the views never lose rows whichever path ran. It also asserts that the whole reading found something, so an empty comparison cannot pass by accident.

For truncation, I cut the receiver's own file 5 bytes and 30 bytes short of its end. Each cut should throw. That way a half-written day file is never taken as a short but valid one.

Beyond the reader itself and `LeUmaVez`, the test file needs the new header and `<tuple>` for the comparison rows. Whether other callers of `LeDiaHistorico` rely on the old reserve or ordering behaviour probably deserves a quick look. The state interning and the badge clamp to `LinhaHistorico::cracha`'s size should stay as they are.